A device's alarm tables (analogue signals, comparison rules, alarm texts and names, and the four threshold groups) are loose members of the device template. A configuration load writes into them in place. Configuration checks that run without a device keep a second, parallel struct of the same tables. The aim is for the alarm configuration to be one unit that a device holds and that a load replaces whole, so a failed or partial load cannot leave mixed tables behind. The comparison, analogue and threshold tests still need to set up and inspect these tables.

Today UniDataDevice keeps ai_signals_, alarm_rules_, alarm_texts_, alarm_names_ and the up, up2, low and low2 threshold groups as its own members. The loader works through AlarmTables, a bundle of references, and fills whatever those references point at. A caller without a device uses OwnedAlarmTables, which repeats the same eight tables under names without the trailing underscore and hands out a view(). So the same set of tables is declared twice, and a load aimed at a device edits the live tables one by one as it goes.

I want one type that holds the tables, and I want a load to build a fresh one aside and then move it in. The natural move is to turn OwnedAlarmTables into that type, AlarmConfiguration, and give its members the device's underscore names. I also give it copy_of, which copies from an AlarmTables, and move_into, which moves every table into one. view() stays so the loader's interface does not change. The old name survives as an alias, so device-less callers keep compiling.

For the device, I could hold an AlarmConfiguration as a named member. That would mean rewriting every use of alarm_rules_ and the rest inside the template and its derived devices. Deriving from it instead, protected, keeps those names resolving as they do now. It also makes the device's tables exactly one object that move_into can replace. RoundRecord<Data>, which takes over data_ and the record layout checks, goes in the base list the same way.

Because the base is protected, tests can no longer write h.device.alarm_rules_ directly. They go through alarm_configuration(), which the tests call on the device. In this file every write to alarm_rules_, alarm_texts_, alarm_names_, ai_signals_ and the four threshold groups moves behind that accessor. That covers the ComparisonDevice fixture and its set_comparison, the AnalogueDevice fixture, and the per-test setups for comparison rules, analogue signals, threshold order, profile rules and snapshot-mutex reporting. alarm_levels_, alarm_thresholds_, json_ and b_mode_ are not part of AlarmConfiguration, so they stay as plain device members and those lines do not change. The configuration tests change in the same way, and data_ is reached through round_record() there.

There are edge cases to keep in mind. In MissingEntriesAreAddedAsDefaults, evaluation inserts default levels and thresholds for ids it has never seen. That touches alarm_levels_ and alarm_thresholds_, which are outside the configuration, so the move-in replacement does not disturb it. An unreadable candidate file must still leave ai_signals_ empty and must release json_mutex_. Building aside keeps that true only if nothing is moved in on the error path, which I still need to confirm in the loader. Moving out of the scratch object leaves its maps in a valid but unspecified state. That is fine because the scratch object is discarded.

The tests should pin down the behaviour through the new access path. The comparison log lines and their default-fill results must stay the same. The CheckThreshold calls for analogue signals must stay the same. Threshold groups must still be evaluated in up, up2, low, low2 order, each by name. Only the active profile's rules should run, and reports must still be made with the snapshot mutex held. On the configuration side, the shipped YAML and INI examples should still give equal tables of the expected sizes. An INI file should still win over a model YAML. A failed load should leave the tables empty and not reach the host.